The engine class exposes its internal working data (the per-type codec option contexts, the format option context, private muxer options, output files and output streams) as public fields. Any caller can read and change them freely, and the class's public surface is hard to follow. That working data should be grouped into its own state object, separate from the engine's user-facing settings. The job-options tests still read those fields directly and must keep checking the same things: bit rates landing in the video and audio codec defaults, and no muxer options on a fresh record.

Today the job-options tests read the engine's internals as plain members. They compare BitRate(Engine.OptionCodecContexts[0]) and [1] against a Reference engine. They expect Engine.PrivateOptions.Muxer to be nullptr after a fresh output record. In the table-driven bit-rate test they read Job.OptionCodecContexts to confirm that the video and audio rates arrive. Those fields are moving out of the engine class into a separate state structure declared in engine/EngineState.h, reached through an accessor, Engine.State(). Once they move, every direct member access here stops compiling.

The fix for this file is mechanical. Each read of OptionCodecContexts and PrivateOptions goes through State(), on Engine, on Reference and on Job alike. I include engine/EngineState.h because the engine header probably only forward-declares the state type, and these tests index into its members, so they need the full definition. I could keep forwarding members on the engine or make the tests friends instead. Either choice would bring back the wide surface the move is meant to remove, so I go through the accessor.

Not everything moves. The tests still read Engine.TotalDuration and the Settings fields (muxpreload, Year, vcodec, OutputFormat, ac, ar, t) where they were, and I leave those reads untouched. The compiler will confirm that they really stay on the engine. The other component tests change the same way: target presets, generic options and output files, which read OptionFormatContext, MuxerOptions, OutputFiles, OutputStreams and OutputFileCount. Those have to move in step, or the build breaks. In the same pass, the "gop" value passed to SetGenericOption in the options test becomes the string "15"; I should check why that argument changes.

The assertions themselves must not change, because the point is to show the move alters no behaviour. A fresh record still leaves the codec option contexts' bit rates equal to a reference engine's, and still has no muxer dictionary. The explicit fields still put 500000 into the video context and 64000 into the audio context. The table rows still check each rate against its own codec type, and still check whether the command-line warning appears.